Every time the till starts, the main window opens in the same place and at the same size, whatever the cashier did to it last time. On a machine with a second screen, or one where the window has been sized to fit beside something else, it has to be put back by hand after every start. The window should open where it was last closed on that computer, and open maximized the first time. Where it sits belongs to that computer and its user, not to the shop's shared data.

Today main calls running.window->show() and MainWindow stores nothing about its geometry, so each start loses the last position. I want the geometry saved when the window closes and restored when it opens. The shop's store would be the wrong place for it, because screen layout is per machine. So I'll keep it in the user-scope INI file that QSettings builds from the organization and application names. A static place_file() will return that path, and a show_in_place(file) will take it from main. Passing the path in lets a test point the window at a temporary file.

On show, I read window/place. If it is empty, or restoreGeometry refuses it, I fall back to showMaximized. restoreGeometry already pulls a window back onto a screen that still exists, so a disconnected monitor needs no handling of my own. In closeEvent I let QMainWindow decide first. I only write if the event is still accepted and a file was given, so a close that something refuses doesn't overwrite the place, and a window shown plainly writes nothing. After sync I check status(). If the file can't be written, I put a console_line message out rather than failing the close, because losing the place only means the next start opens maximized.

A test should pin down three things. With an empty file the window opens maximized. Closing writes window/place, and a second window given the same file opens with that geometry. A window never given a file writes nothing on close.